The window and the station-thread wrapper each carry their own copy of "run this on the station's thread once no handler runs, and wait for it". The window's copy also decides whether to run directly by its own notion of whether the station is apart, not by which thread is actually calling. The two can drift apart, and a caller on the station's own thread could end up waiting on itself. One shared way to do this should live with the station and work from any thread. The window's delivery of held-back input is also split across two blocks and should read as one pass.

Today MainWindow has a private onStation helper. If stationApart_ is false it runs the work inline. Otherwise it posts the work through station_.postWhenIdle and blocks on a QSemaphore until the work has run. StationThread::call does the same post-and-acquire dance with its own semaphore, but without any inline shortcut. So the same blocking logic lives in two places. Only one of them guards against being called from the station's own thread, and that guard rests on a window flag, not on the real thread. If StationThread::call were ever reached on the station's thread, the posted action could never run while the caller sleeps on the semaphore.

I want one blocking call on Station itself, declared next to postWhenIdle and documented the same way. It runs the action as a plain call when QThread::currentThread() equals the station's thread(). Otherwise it posts with postWhenIdle and waits on a local semaphore. The thread check is the honest test: it covers the window when the station shares its thread, and it covers any other caller too. StationThread::call then just forwards to it. MainWindow's constructor, destructor and startUp use it for the setAfterRun, WorkingState reset and search calls, and onStation goes away from both the header and the source. The QSemaphore include moves from the window and StationThread into Station. The old warning that the caller must never be a thread a running handler waits for stays in the new comment, because the thread check does not remove that deadlock. I considered keeping onStation as a thin wrapper, but it would only hide which object does the waiting.

An edge I have to think through is whether "not apart" always means "same thread". The window relied on stationApart_ being false to run inline. The new check instead asks whether the station lives on the caller's thread. That is probably identical in practice, but I should confirm that the station is always constructed on, or moved to, the GUI thread when it is not apart.

In afterHandlers, held input is delivered by two blocks. One moves heldInput_ out and either re-holds each event while busy() or sends it at once, for the apart case. A separate while loop drains and posts everything for the shared-thread case. I fold these into one pass over the moved-out list. For each event, the shared-thread case posts it to its target. The apart case re-holds it in order while busy() and otherwise sends it right away. Targets that have gone away are skipped. Since posting runs nothing at once, the shared case behaves as before.

Tests should check three things. A blocking call from the station's own thread returns after running the action inline, without hanging. A call from another thread returns only after the action has run, and never inside a running handler's waits. Held input keeps its order in both modes, including events re-held while still busy.